Asking how many workers the pool uses should not start worker threads, and a process that forks should still be able to run parallel work in the child. The count should stay fixed for the process, and single-worker runs should avoid the pool entirely.

Today the comment on thread_count says it creates the pool on first use, so merely asking for the worker count spins up threads. After a fork, the child inherits only the calling thread, so a pool built in the parent probably has no live workers there. Work handed to run_indexed in the child would then stall. I want thread_count to only read VORLAN_NUM_THREADS, VORLAN_THREADS or the usable CPUs once per process. Pool creation moves into run_indexed, which builds the pool on first use and again when it notices it is in a forked child. With a count of 1, items run directly on the caller.

The header comments need to state this new contract. The pool source needs the matching logic, which still needs a look, probably a stored owning pid to detect the fork. Tests should pin three things. Calling thread_count creates no threads. Running with one worker keeps every item on the calling thread. A forked child can still finish a parallel run, and the early stop after a false still holds there.